The technical-data printout in this window handles the printer on its own: it has its own print-dialog handling, its own error message, and its own code to save and restore the printer settings. Other windows repeat the same pattern, each slightly differently. I want every printout to behave the same way. Cancelling the dialog stops quietly. A failed printout leaves no half-built job and gives the printer back its font, size, scale mode and orientation. A missing printer is reported with the usual message. Then a printing fix only has to be made once.

Right now Form16::Command8_Click sets CancelError, shows the printer dialog and returns on errCancel. Any other dialog error is swallowed and printing goes ahead anyway. It then calls Stampa_DatiTecnici and shows "PRINTER NOT FOUND!! Check your printer." only for errPrinter or errPrinterDriver; other errors are not told. Stampa_DatiTecnici captures FontName, FontSize, ScaleMode and Orientation in a local Restore struct. Its destructor calls KillDoc unless the job finished, then puts the four settings back. Form5 and Form7 carry their own copies of the dialog handling and the error telling, so the behaviour has drifted between windows.

The shared core helpers, ChoosePrinter and RunPrintout, handle the dialog step and the guarded run. I'll call them with PrinterRestore::Everything, since this printout changes all four settings. I'll leave out an other-error text so that non-printer errors stay untold, as they are today. With the guard owning the restore, the Restore struct, the saved locals and the done flag all go. The landscape check then reads p.Orientation() directly; it no longer uses the captured value. The body still ends with EndDoc, and a clean return commits the job.

There are edge cases to keep. A cancelled dialog must still stop without printing. A non-cancel dialog error still proceeds, and the helper probably logs it rather than dropping it. When a print fails, the job must be killed before the clean-up runs, and the original settings must come back. A test should set landscape, Courier New, size 9 and twips. It should then fail mid-print with an open job and check four things: no job remains, all four settings are restored, a printer error shows the standard text, and another error without a text shows nothing. A successful printout that calls EndDoc should leave exactly one job.